When the food list in the food selection dialog cannot be read, the user learns nothing when Open() fails: the grid just empties. An exception instead gets a generic error box, and the rows already loaded stay behind. The dialog should say why loading failed, clear its grid, and keep no stale rows. Other pick lists should report failures the same way.

Today TfmSelectFood::LoadFoods handles the two failure paths differently. When list->Open() returns a negative value, it clears GrdSelectBaseItem and returns without telling the user anything. When an exception is thrown, it calls ShowError with the window title and then falls through to RefreshFilter. That filters whatever m_rows already held, possibly a partial list from the loop that was cut short. The recipe and patient pickers and the nutritional assessment forms are moving to a shared ShowListFailure helper. That helper takes the grid, a caption such as "查询食物", and either the list's OpenError() or std::current_exception(). I'll use it on both paths here so the food dialog reports failures the way its siblings will.

In the catch block I clear m_rows and return before RefreshFilter, so no partial rows are filtered back onto the grid. m_loaded stays false, which probably lets a later call retry the load. A test should make Open() fail and make the loop throw. It should then check that a message appears, the grid is empty, and m_rows holds nothing.